When a non-JSON UTF-8 body is normalised before parsing, the normalised text is copied again into the block's byte buffer. For large bodies, that extra copy raises the run's peak memory by the size of the body. The normalised result should come out as bytes directly, with output identical to today's.

Today the run decodes escapes into a std::string with decode_all_escapes, passes it to normalize_owned_text, compares the result with the input, and then calls to_bytes to copy it into a byte vector before sharing. That last copy means two full-size buffers are alive at the same moment. To remove it, I will make the normalising helpers, such as replace_typography and remove_slash_underscore, templates over the buffer type, so they can work on either a std::string or a std::vector<std::uint8_t>. I will then expose decode_all_escapes_to_bytes and normalize_owned_bytes next to the existing text forms. The caller can then move the vector straight into share, and to_bytes is no longer needed. The comparison against the input switches to as_text(normalized).

The risk is that the byte path drifts from the text path. In the property test that already compares against the reference passes, I will check that normalize_owned_bytes(decode_all_escapes_to_bytes(text)) produces the same bytes as normalize_owned_text(decode_all_escapes(text)) for every generated input.